The batch tool's JSON records and its --report rows carry only the URL, title, language, status, content type and text. They say nothing about the page's author, publication and modification dates, description, site name or canonical address, even when the page states them in meta tags or JSON-LD. There is also no cheap way to tell how long a text is or whether it changed. These fields should appear wherever the page states them, and be null where it does not. Markdown output should be able to carry a YAML header of the same fields. A "jsonl" format should collect every record into one file in list order.

Today jsonRecord builds the JSON record from url, final_url, title, lang, fetched, http_status, content_type and text. The report row has its own fixed key set: address, bytes, content_type, file, final_url, folder, http_status, ms, note, outcome, reason, row, started, title and tries. Neither carries metadata. The test file pins both key lists exactly, so adding fields means updating reportHasOneObjectPerRow and formatsKeepTheArticleAndItsStructure to the new sorted key lists. That is the first sign that a field slipped in or left out gets caught.

I want one place that turns a PageOutcome into the metadata fields, something like MetadataFields::of, with a matching all-null object for rows that saved nothing. jsonRecord, the report writer and the Markdown front matter all draw from it, so the three cannot drift apart. I prefer this to having each writer pull fields off the page itself. The report test in the other file already compares against MetadataFields::of for saved rows and MetadataFields::none otherwise. The added keys are author, published, modified, description, site_name, canonical, word_count and text_sha256, with title and lang still in the set. word_count counts whitespace-separated words of the text, and text_sha256 is the SHA-256 of its UTF-8 bytes, both taken from the text actually saved.

The new metadata test has to pin down where each value comes from and which source wins. The cases are these. A meta name is matched without regard to case and is trimmed. The plain meta description wins over og:description, and og:description is used only when the plain one is absent. A relative canonical is resolved against the page. A malformed JSON-LD block is skipped rather than fatal. JSON-LD nests authors as objects, arrays or an @graph, and several authors are joined with ", ". If nothing else gives a date, a time element in the body supplies published. Offsets like +0530 are normalized to +05:30, and RFC 2822 dates become ISO. A date that does not parse, such as "last week", is null, not passed through. Entities such as &amp; are decoded, and a newline in a description collapses to a space. Twenty bare pages prove that everything except word_count and text_sha256 is null. Each value is checked in both the per-row file and the report.

With --main-content, Readability's byline should fill author when the page states none. --front-matter only makes sense for Markdown. I reject it for any other format as a usage error in combinationProblem, rather than silently ignoring it. In BatchRun I wrap the format's compose so the header comes first. The header lists only the fields the page states, then word_count and text_sha256, with strings double-quoted. The test checks the exact opening lines, and checks that a bare page's header holds just those two fields.

For jsonl I reuse the json format and set a jsonLines flag in storeFormat, so records do not need a second composer. Every record goes into records.jsonl in the folder, in list order even when a slow first row finishes last. A failed row writes no line. A later run appends to the file instead of truncating it. In the report, file is null and bytes is the length of that row's line including its newline. With -O - it behaves like json, one object per line. The jsonLines test covers ordering with a delayed route, the single file in the folder, appending across runs, and standard output.

Other things still need a look. The help text for --format json should list the new fields. The help for -O should mention jsonl. The RowReport writer has to place the metadata after its existing fields.